The message-style checks repeat raw bit masks everywhere: `style & 7` for the buttons and `style & 0x70` for the icon, in the dialogs and in the test fakes. Nobody can easily see what these masks pick out, and the button mask is narrower than the icon nibble it sits next to. The buttons part and the icon part of a style should each be read in one named, shared place. Includes also need to move to folder-qualified paths now that the sources are grouped.

Today the Win32 `SystemDialogs::message` fallback and each scripted or fake dialog in the tests pick the default answer with `(style & 7) == MessageStyle::kYesNo`, and the Qt `QtDialogProvider::message` picks its buttons with it. The Qt provider also picks its icon with `style & 0x70`. The numbers only work because of how `kYesNo`, `kQuestion` and `kExclamation` are laid out, so each place has to repeat that knowledge. I'll put a buttons mask of 0x0F and an icon mask of 0xF0 next to those constants in `MessageStyle`, with constexpr `buttonsOf` and `iconOf` helpers, and have every caller go through them. I prefer that to naming the old masks as they are, because these masks cover whole nibbles. Callers can then compare against the named constants without knowing the bit layout.

A test should pin down a few cases. A yes/no style combined with an icon still defaults to No. A plain OK style defaults to Ok. `iconOf` keeps the question icon and the exclamation icon apart.

The headers also move into folders such as win32, commands and testsupport. So this test's includes, and the includes of its siblings, need the qualified paths, and the build's include roots probably need checking too.